The cold-start benchmark currently measures its own re-launched binary rather than the app as it ships, so its first-frame timing and memory figures do not reflect the real program. The shipped app should be able to run a start-up check. The check is invoked as `--exit-after-first-frame`. It shows the window, prints its first frame with resident memory, and exits.

Today the benchmark starts itself with a hidden `--first-frame` argument. That path builds an AppWindow from the test driver's default options, prints "first-frame" with VmRSS on the first frameSwapped, and exits. What gets measured is therefore a test build, not the orvendel program. I want the real app to support the same check, so the benchmark can launch the app program directly and the duplicate in the benchmark can go.

The app needs a boolean in AppOptions and a matching case in parseAppOptions. The case must match only when the flag carries no attached value. The usage text needs a line for it. main needs a small VmRSS reader plus the frameSwapped hook. The parser test should pin down that the flag defaults to false, that the bare flag sets it, and that "--exit-after-first-frame=yes" is rejected rather than silently accepted. I would rather not rely on the exact error string for that last case.